Listing a source tree's walk order today goes by path strings, all in one go. A folder that cannot be read silently turns into an empty listing, so the reason is lost. Large or slow trees also block the caller until the whole listing is done. The listing should be able to say why a folder failed, and it should be possible to build it one folder at a time against folders that are already open.

Today ListFolder takes a path string and returns a plain vector of entries. It drops ".", "..", and names starting with ".", and sorts by name byte for byte. A folder it cannot list comes back as an empty vector, so a caller cannot tell an empty folder from an unreadable one, and the errno is gone. It also resolves the path again each time. That fits poorly with a walk that goes step by step through a chain of open descriptors, because the folder named by a path may no longer be the one that was entered. I will make it take a descriptor for an already-open folder and return a small struct holding the entries plus an error field. That is better than adding an out-parameter or keeping a path overload.

The function must not disturb the descriptor's own reading position. It probably reads from a duplicate or a reopen of the folder, because the caller keeps using that fd as a chain link. Every caller has to change: the recursive AppendWalkOrder goes away in favour of a stepwise listing that checks error before pushing a folder. Tests should check four things. A readable folder's entries come back sorted and without hidden names. An unreadable folder gives a nonzero error and an empty entry list. The descriptor stays usable after the call. A second call on the same descriptor gives the same result.